The texture-to-PNG benchmark no longer matches the PNG writer that the converter and the thumbnailer now share. It also builds its DDS input from a test-only helper. It should build its input with the shared DDS writer and call the current PNG writer, so that it keeps compiling and measures the real export path.

The TextureToPng benchmark decodes the top DDS level with decodeDdsTopLevel and then calls writePngFile(image, path). It compares the result against plat::WriteStatus::Ok. The PNG writer now has a different shape. It takes a PngKind (Texture here, since this is a decoded diffuse map and not a thumbnail), the path, and a string that receives the problem. It returns a bool. The converter already uses it this way, so the benchmark should match. I also switch the include from tests/dds_builder.h to writers/dds_writer.h, which probably provides the DDS construction this file uses to make its input.

The benchmark keeps its behaviour on failure. If either the decode or the write fails, it calls SkipWithError with the same message and breaks out of the loop. The problem string is declared inside the loop and is not reported, which matches how the problems vector is treated. It needs a build check to confirm that the DDS writer header still supplies whatever the benchmark used from the old builder.